The query and simulate handlers keep their account switches (is the account open, is the trading page showing, is the board still waiting to load) in the Tag strings of on-screen controls such as the balance label and the query button. This state belongs with the query results, not in display widgets, and tests have to fake it by setting tags. Keep it apart from the controls, and have every place that builds the window, including this capture tool, follow the new wiring.

Today OnQueryClicked loads the account board only when the simulate button's tag is off and the query button's tag is on, and then sets both the balance and query tags to "关". OnSimulateClicked reads the refresh-info label's tag to decide whether the account is open. These are hidden flags kept in display controls, compared as GBK strings. I am moving them into a query state object that holds open, tradingShown and boardPending, so that LoadAccountBoard and the other queries can write results there. I am choosing an explicit object passed by reference over a global or a field on MainForm because every caller already owns the form and entries side by side. One more local keeps lifetimes obvious. It also has to outlive the form, since the form's events call through lambdas that capture a pointer to it.

So BindRealEntryPoints, ConnectHandlers, OnQueryClicked and OnSimulateClicked all take the state, and this capture tool declares one next to entries and the form and passes it everywhere. OnMainWindowCreated stays as it is. A test should check that a first query loads the board once, that a later query does not load it again, and that simulate on a closed account hides the trading page and shows the closed notice.